Flushing a written drive tree fails in two situations where it should not, or fails without a clear reason. When a copied application holds folders nested deeper than a full path can name, the flush stops with ENAMETOOLONG, even though every folder in it could still be reached. Files can also disappear between the moment they are listed and the moment they are pushed. In a copy we wrote, that loss should end the flush with ENOENT. In a tree we only read and keep, the removal belongs to that tree's own program, and the flush should still finish with the drive cache pushed. The tests should state all three outcomes.

The flush test for `MacStorage` currently expects `ENAMETOOLONG` for the `pathTooLong` case. `makeTooDeepFolder` builds folders one step at a time with descriptors relative to the one before, until the path is longer than any path may be. The flush then gives up on that tree. I want the flush to open each entry from its already-open parent folder, so that no path grows past what a Mac can name. The case then becomes a success that pushes the whole tree, deep folders included. To check that, `makeTooDeepFolder` has to report each folder it makes. It now takes a list and appends the inode of each new folder, read with `fstat` on the descriptor it already holds. The test adds those inodes to the expected set.

The `rm -rf` cleanup now runs right after the flush, but only on the normal path through the test. It should not depend on reaching that point. I am moving it into a small scope guard, `DeepTree`, whose destructor removes the tree when a path was recorded. A failed assertion or an early return then still leaves no undeletable folders behind. Qt's own removal cannot reach that deep, which is why the guard calls `rm` rather than Qt.

The second need is the race between listing and pushing. The flush probably lists a batch's worth of entries, pushes them, and then opens the next batch. If a file listed for a later batch vanishes in between, the result has to depend on what kind of tree it was. For a copy we wrote, a missing file means what we wrote is not whole on the disk, so `ENOENT` is right. For a tree only read, which is `written.kept`, the application itself may have deleted its files, and that is no fault of the disk. Skipping such a file should not fail the flush. Probably the implementation treats `ENOENT` from a relative open differently depending on whether the tree is a copy or kept. I still need to check how that origin reaches the walk.

To provoke the race deterministically, the test makes more files than one batch pushes, 300 of them, in `Contents/Many`. It hooks `FakeDarwinCalls::failWhere` so that the first `sync` call removes every `n*` file there, and every call returns 0. The "first time only" flag is a `std::atomic<bool>`, because the hook may be called from more than one thread. The tree is placed in `written.kept` for the kept case and in `written.copies` for the copy case, selected in the same expression that already picks copies or items.

For every success I also want the last recorded storage call to be `drive cache`, so the test asserts that calls are not empty and checks that before comparing inodes. The kept case then stops there. Which files had their push before the removal is an ordering detail, and pinning exact inodes would make the test brittle. The copy case expects `ENOENT` and, like the other error cases, goes through the existing error-path checks.

The parameter table changes to match. `AFolderDeeperThanAPathReaches` expects 0 and `wholeTree`. `AFileGoneFromACopyBeforeItsPush` expects `ENOENT`. `AFileGoneFromAKeptTreeBeforeItsPush` expects 0 with no inner list. The test needs `<atomic>` included for the new flag.